The accessibility test class has two overlapping ways to set up the main window. Some tests call the low-level open-window helper with a passcode flag, while others use the scene-start helper that chains opening, unlocking and filling the vault. Having both invites drift, and the chained version needs repeated "did the test fail yet?" guards between steps. I want a single setup entry point that every test uses to start from no passcode, locked, unlocked or filled, so the setup path is one readable sequence and tests state their starting point the same way.

Right now openWindow(bool withPasscode) saves the passcode to KeyChainHelper when asked, builds the QuoteSource and Biometrics, shows and exposes the window, runs checkPasscode and waits for presence to leave checking. unlock() requests an unlock, submits the passcode, waits for isUnlocked and stores the session into testSession(). start(Start) wraps both: it calls openWindow with how != noPasscode, then unlock() if how >= unlocked, then fillVault() if how == filled, checking QTest::currentTestFailed() before each later step. Those guards are needed only because QVERIFY and QTRY_VERIFY in a helper return from that helper, not from start, so a failed step would otherwise run into the next one. A few slots, such as theQuoteSaysWhatAPressAndAHoldDo, theColourSchemeListIsInTheTree and aMenuOpenedByMouseStartsOnNothing, still call openWindow directly.

I'll fold openWindow and unlock into start itself. The window setup runs in order, then an early return when how is below Start::unlocked, then the unlock steps, then fillVault when how is filled. Because the verify macros now sit in start's own body, a failed check returns from start before the next step, so the currentTestFailed guards go away. The enum and its comment move above start and read as describing how the window starts. Keeping openWindow as a thin wrapper would look smaller, but it would leave two names for the same thing, which is the drift I want gone.

The early return relies on the enum order noPasscode, locked, unlocked, filled, so that ordering must not change. The direct callers switch over: openWindow(true) becomes start(Start::locked) and openWindow(false) becomes start(Start::noPasscode). Both map exactly, since locked stops before unlocking. fillVault is still a separate call whose own verifies return from fillVault only. Whether slots check for failure after start returns still needs a look, though that is no different from before. The existing tests are the check: every start mode still has to reach the same state, and the three converted slots must pass unchanged.